Several wx-based GUI test programs each carry their own copy of the same startup and teardown code. That code initialises gtest, installs the VaskNxApp instance, runs a GUI event loop, configures resources, binds events, creates and shows the main frame, runs the tests, then destroys the frame. Each also keeps its own PumpUntil helper. The copies can drift apart, and every new window test has to paste them again. The printing test should rely on one common way of starting the real app and window, and keep only its ssh-specific setup.

Today this printing test's main calls InitGoogleTest, sets a new VaskNxApp as the wx instance and calls wxEntryStart. It then builds a wxGUIEventLoop with an activator, calls ConfigureResources and BindEvents, runs ssh_init and creates a VaskNxFrame titled "Printing test" at 50,50 and 500x400. After RUN_ALL_TESTS it destroys the frame, nulls App().frame, yields, calls ssh_finalize and finally wxEntryCleanup. The desktop programs test has the same sequence almost line for line, minus ssh. Both also define an identical PumpUntil that yields and sleeps 10 ms until a deadline. That duplication is the whole problem.

I will use a shared header in the test library, included as ../lib/wx_test_main.h. It provides a RunWxTests that takes argc, argv, the app, and a body returning the status, plus a RunInLauncherWindow that shows the launcher frame under a given title and runs the tests. PumpUntil moves there too. The fixture in this file keeps calling it by its unqualified name, so the shared version must be reachable from inside the test class. A generic body callback lets the ssh_init and ssh_finalize pair wrap the window run without the shared code knowing about libssh. I create the app myself rather than letting the helper do it, so the body can capture it and the type stays chosen by the test.

The order matters, so I still need to check the helper. ssh_init must run before any frame exists, and ssh_finalize only after the frame is destroyed and the final yield has run. Because ssh_finalize comes right after RunInLauncherWindow returns, that function itself must destroy the frame, null App().frame and yield before it returns. The existing tests should pass unchanged, including the fixture's teardown that waits up to 30 seconds for printerThread to clear.